Overlay marks currently live inside the parse model. That makes the parse carry overlay-specific state, and every reader of a parse sees a field that is empty unless an overlay happened to be applied. The marks should instead come back from applying the overlay and travel alongside the loaded parse, so the parse itself holds only what the server reported.

Today ApplyOverlay fills the parse's descriptions where the server has none. It pushes each DescriptionMark onto Parse::OverlayMarks and returns only the unmatched file paths. Merge and MergeParts take the whole Parse just so they can push to that vector. I want the mark type moved out of the parse model into its own header. ApplyOverlay then returns a small struct holding both the marks and the unmatched files, and Merge and MergeParts take the marks collection directly.

I prefer this to an out-parameter because the caller gets both results in one value. LoadParseWithOverlay copies the marks into LoadedParse, which needs a new Marks field, and keeps warning once per unmatched file. Anything that still reads Parse::OverlayMarks probably needs a look and a rewrite. A test should check that the marks and the unmatched list come back as before: FromOverlay where the server text is empty, Differs where both texts exist and differ, and no mark when the overlay text is blank or equal to the server's.